The synchronous broadcast send can lose memory or let an allocation failure escape when things go wrong partway through. If preparing the ask for one engine fails, the function returns but never frees the asks already prepared for earlier engines. If growing the list of asks runs out of memory, the exception leaves the function and skips all cleanup. On both paths it should free everything it has taken and report an error code. The batched, threaded asking of engines should also be testable on its own, without a live session.

Today `send_broad_cast_sync` builds a vector of `EngineAsk` from `discovery.engines`. When `prepare_ask` returns anything other than `kOk`, it releases `list` and returns the code, but every `EngineAsk` already pushed still holds its cloned request and target, and nothing releases them. Also, `asks.push_back` can throw `std::bad_alloc` as the vector grows. Nothing catches that, so the exception leaves the function with `list` and the earlier asks unreleased, even though this code otherwise reports memory shortage through return codes.

I'll reserve capacity for `std::min(discovery.engines.size(), kMaxEnginesAsked)` before the loop. If that reserve throws, I release `list` and return `kErrNoMemory`. The loop never holds more than `kMaxEnginesAsked` asks and never more than there are engines, so after the reserve `push_back` cannot reallocate and cannot throw. That seems better than wrapping every `push_back` in its own try block. On the `prepare_ask` error path I'll call `release()` on each ask already made before releasing `list`. I still need to check that `EngineAsk::release` is safe to call on asks whose request is set.

The batching by `kEnginesAtOnce`, one thread per engine and asking on the calling thread when no thread can be had, moves into a free function `ask_engines` next to `prepare_ask`. It takes the per-ask work as a `std::function`, so a test can pass a plain callback instead of `send_sync_internal`. It also reserves the workers vector on a best-effort basis, so growing that vector is less likely to be the reason a thread is not started. `<thread>` moves to that file and this file needs `<new>`. Tests should check that `ask_engines` calls the callback exactly once per element, including for counts that are not a multiple of `kEnginesAtOnce`, and that a failing `prepare_ask` after some successes leaves nothing unreleased.